When thumbnails are dragged on the index page to another folder or position, the page only reports the destination folder, the row and the pictures. Whoever handles the move cannot tell which folder the pictures left, so the per-folder counts in the tree cannot be updated correctly. The move report should also carry the folder the dropped pictures come from.

Right now IndexPage passes ThumbnailModel::moveItems straight through as its own moveItems signal, which carries only a destination, a row and the thumbnail list. The receiver, probably the tab widget that updates the folder counts, has to move the files and adjust the counts for both the old and the new folder, and it has no way of knowing the old one. The page can find it, though. When the model emits the signal, the dropped rows are already placed under the destination folder, but nothing has moved on disk yet. So the SourcePathRole of the row at the drop index still names the original file, and its QFileInfo path is the source folder. I intercept the model's signal in a private forwardMove function and look up the top-level row whose text equals the destination. I read the source path of the child at `row` and emit the widened signal. The lookup has to happen now, before any file moves.

Edge cases: if no top-level folder matches, or the source path is empty, the source folder stays empty and the move is still forwarded. When pictures are reordered inside one folder, source and destination are the same. The signal's signature changes, so the receiving moveItems slot and its callers must take the extra argument. The test should drop pictures into a folder, spy on IndexPage::moveItems, and check that the emitted source folder is the one read before the move.